When an auto-shaped image button cannot be shaped, the user never learns of it. The fault only goes out as a signal that nothing may be listening to. Two faults are never reported at all: failing to turn one batch of rectangles into a region, and failing to set the window region. Every shaping fault should appear in the standard error box with its usual text. The button should keep the shape it already had, and the next shaping that succeeds should clear the fault without showing another box. Triface and strip buttons should behave the same way.

Today `TColorBtn::ReportShapeError` stores the fault and, unless it is None, emits `graphicsError` with `ShapeErrorText`. Whether anyone shows that text depends on who connects to the signal, so a failed shape can pass unseen. `TTrifaceBtn::DoShapeButton` and `TBitmapBtn::DoShapeButton` each repeat the same steps. They convert the face to RGB888, report DibSection if the result is null, call `RegionFromFace`, report Region if that returns nothing, and then set the mask, with a one-pixel off-widget region standing in for an all-transparent face. Their `ApplyShapeState` reports None only when shaping returns true. No WindowRegion check exists, and a failing batch cannot be told apart from any other region failure.

The region code now carries a BatchRegion fault with the text "!hBatchRgn". `RegionFromFace` can hand its fault back through an out parameter, and `ShapeStepRefused` lets each graphics step be refused on purpose, since Qt's regions and masks never fail on their own. The buttons need to use all of this. Patching both copies would keep two drifting versions of the same shaping, so I'll move the shared part into one `TColorBtn::ShapeToFace(face, transColor, tolerance)`. Each button then only decides its face (the whole face, or the first `fs`-sized cell of the strip) and its fixed size.

In `ShapeToFace` the order follows the steps a system would take. First the DIB conversion, failing on a null image or a refused DibSection. Then `RegionFromFace` with `kRegionBatchSize` and a fault variable. If it returns nothing, I report the fault it gave, falling back to Region if it somehow left None. Then the WindowRegion check, and only after that `setMask`. Because every failure returns before `setMask`, the previous mask stays in place. The one thing that still changes first is the fixed size, which `DoShapeButton` sets before calling in. On success `ShapeToFace` itself reports None. The path that clears the mask and unfixes the size must report None too, since `ApplyShapeState` no longer does that. `ApplyShapeState` just calls `DoShapeButton`.

For the user-facing part, `ReportShapeError` will call `ShowExceptionBox` from the dialogs header instead of emitting `graphicsError`. A None report still shows nothing, so a successful reshape after a fault clears the stored error silently. I still need to check whether anything connects to `graphicsError`, and whether the signal should stay declared at all. Anyone relying on it would stop hearing about faults.

Edge cases: an all-transparent face still hides the whole button through the off-widget mask. A refused BatchRegion step only triggers when there is at least one batch to build, so the test face must have opaque pixels. That holds for a round face on fuchsia. The tolerance path matters because changing the tolerance is what reshapes an existing button, which is exactly where keeping the old region counts.

The test should build both a triface and a one-face strip button with a dialog seam in place. Each starts with a pixel 5 away from fuchsia, which stays opaque. For each of the four steps it refuses the step while raising the tolerance to 5, which would otherwise make that pixel transparent. It then checks that the mask is unchanged, that `LastShapeErrorText` has the expected text, and that exactly one Error box was shown with that text. After the fault is lifted, a tolerance of 6 must drop the pixel from the mask, leave the error at None, and show no second box. The region tests should also check that a null face now gives the Region fault, and pin the "!hBatchRgn" text.